In the chart's legend, the second entry (the index series) always starts just past the middle of the chart. If the first entry's name, with its unit, is long, or the chart is narrow, the two legend texts overlap and neither can be read. The second entry should stay in the right half when there is room, and move further right when the first entry would otherwise run into it.

Right now `legendEntry` draws a short styled line at `x`, then the series name (with ", unit" appended when there is a unit) at `x + 30`, and returns nothing. The caller places the assets entry at `whole_.left() + 8` and the index entry at a fixed `whole_.center().x() + 8`. Nothing checks how wide the first name actually is, so a long name or a narrow chart makes it run under the second entry's line and text. The position the caller needs is known only inside `legendEntry`, which builds the name string and already holds `metrics_`.

So I will have `legendEntry` return where its text ends, `x + 30 + metrics_.horizontalAdvance(name)`. The caller then starts the second entry at the larger of the current centre position and that end plus a 16-pixel gap. This is simpler than measuring the string a second time in the caller, and it keeps the usual layout unchanged when the names are short. One catch is that the legend font is set just before these calls, and `metrics_` has to match that font, or the measured width will be wrong; I still need to check that. The second entry can still run past the right edge if both names are long. I will leave that alone. A test should check that short names keep the centred position and that a long first name pushes the second entry past the end of its text.